The window tour that pictures the program for the manual only follows the web-translator route, where the texts are split into blocks. Nothing shows step 2 of the wizard when a translation service on this computer is chosen, with its own "Translate now" button. That route is just as real for users, and the manual cannot picture it. The tour should also take a picture of step 2 with the Apertium service, taken before anything is sent. It should fail loudly if that translator is missing or the button does not appear. The compare window should show the translator's problems too.

Today takePictures checks the job list, grabs the main window and returns. The only wizard run is runWizard. It fills step 1 through fillStep1, which always looks up kBlockTranslator ("DeepL Translator") in scbTranslator and throws a generic failure if it is missing. Every picture therefore shows the block route, and the service route, where step 2 offers sbbtnTranslateNow, never appears.

I want one more picture, "wizard-service". It opens a fresh TfTranslate as a new job with the jobs from the main window's grid, fills step 1 with "Apertium (this computer)" and moves to step 2. I could add a flag to runWizard, but that function drives the whole block translation through to the compare window. The service route only needs step 1 and a look at step 2. A separate showServiceRoute that stops before the run is simpler. It also means the example never reaches a service, so the tour does not depend on Apertium actually translating. fillStep1 takes the translator name as a parameter, and runWizard passes kBlockTranslator explicitly, so its behaviour stays the same.

The checks have to catch drift. If the named translator is missing, the failure message should now name it, since there are two candidates. That means joining the name onto the message, and TourFailure probably takes a std::string, so the name is converted with toStdString. After Next, I expect no message box. iStep must be 2 and sbbtnTranslateNow must be visible, or the tour throws, because a picture without the button would mislead the manual. I call this after the main-window grab so the existing order of pictures is unchanged. The wizard is a local and is destroyed on return. That is probably fine, since runWizard's wizard is handled the same way, but it is worth a look.

Separately, showResult copies wizard.newLines into TfCompare but not translatorProblems. I add that copy so the compare picture shows the same translator problems a user would see. The header comment listing the picture names and the private declarations need updating to match.

A test of the tour should confirm that takePictures returns a "wizard-service" image alongside the five existing ones. It should also check that a build without the Apertium entry fails with a message naming it, and that the earlier pictures are unaffected by the parameterised fillStep1.